The core types still carry old, opaque names: the document class, the row store, the symbol tree, and the QVX file and field classes. Because of this, the harnesses, tests, tools and exporters read poorly. Rename them so that each name says what the type holds, and update every user so the project builds and behaves exactly as before.

This fuzzing helper file has two functions that take the document type by reference. LoadInput loads a QVX or QVD input, and TouchCells walks every cell through doc.DD(), binding the row store to a reference of the old DatArray type. Neither uses the new names yet. Once the core renames QvDocument to TableDocument and DatArray to RowStore, these signatures and the local reference stop compiling. I plan a pure rename with no aliases left behind, so every caller has to move together: the benchmark tool, the text and QVD/QVX exporters, the test helpers, and this harness.

Nothing about behaviour changes. The maxCells check, the QVX sniff of the first 512 bytes, and the checksum loop all stay as they are. I still need to look over the other harness files for leftover old names. A test only has to show that the project builds and the existing tests still pass. A grep for the old identifiers should come back empty.